When a user adds or removes sail line files and the pane's file list cannot be written to disk, the failure is silently ignored. The user keeps working and later loses the list without knowing it. The pane should tell the user once, naming the file and the reason. It should keep showing and drawing what the user chose, and the old list file should stay intact.

Right now `CSailLinePane::OnAdd` and `OnRemove` call `m_pList->SaveFileList()` and throw away its result, once inside the add loop or after the removal, and again after refreshing the view. The route, grid waypoint and structure panes do the same, and so does the shared pane template's load path. I want one helper in the template that saves and reports. It passes the result to the existing `CheckFilesSaved` mechanism, which already tells the user only once until a save succeeds again. That keeps the repeated calls from showing a stack of message boxes. An unnamed list has no file to write, so its result counts as success. The report only makes sense for lists derived from `CFeatureList`, so I guard it with `if constexpr`. Other list types still save as they do now.

The change in this pane is then just swapping the calls. A test should block the list's new-copy path with a folder. It should check that the added files still appear, that the old bytes remain, that exactly one message names the path and why, and that the list is written correctly once the block is removed.